Folder scanning mishandles file names that are not valid UTF-8. Today a name like "p\xff.html" is decoded for display, and only that decoded text is kept, so the archiver may never find the real file. It may also be confused with a name that truly contains U+FFFD. Each scanned file must keep its exact on-disk bytes so that the right file is deployed, while its name is still shown readably.

Right now scan() builds each ListedFile from QFile::decodeName(path) and keeps only that QString, described as "as spelled on disk, so the archiver finds it". For a name whose bytes are not UTF-8, that promise probably does not hold. Two names can also end up as the same text: raw 0xFF and the real encoded U+FFFD (EF BF BD). The tie-break in the sort compares a.path.toUtf8(), so these twins are equal and their order is not fixed. I'll decode with QString::fromUtf8 for display only, so a bad byte reads as U+FFFD. Each entry also carries its raw bytes, and the scan returns them in a parallel nativeFiles list. The tie-break moves to the native bytes. Callers that hand paths to the archiver must switch to nativeFiles, and that code still needs a look.

The test should create three files with raw syscalls: "p\xff.html", "p\xef\xbf\xbd.html" and "a.html". It should then check that files shows "a.html" followed by the U+FFFD look-alike twice. nativeFiles must list the three distinct byte strings in a fixed order, with EF before FF.